When a run restricts the data to a period (from, till, or certain months), or splits a column into groups, the legend on each rose shows none of that. It lists only the station, first and last times and the counts. Two roses of the same station then look alike even though they cover different data. The legend should also name the chosen period and, for grouped roses, the group, each on its own line.

Today countTexts passes only the station, the time range and the counts to ColumnTexts::legendText. The sheet's group block builds the same legend on its own. The period settings in request.options and the group name never reach the legend. ColumnTexts::periodNote already builds a note from the from, till and months texts and the group, but it joins the parts with ", ". That is fine for an interval label but wrong for the narrow legend, which is laid out one item per line. I will give periodNote a separator parameter and legendText a note parameter. The note goes after the latest time and before the counts, and is left out when empty so ungrouped, unfiltered legends stay exactly as they are.

I will put the note in one small ColumnSteps::legendNote(options, group) so the per-rose legend and the sheet's shared legend agree. It passes "\n" as the separator. The group defaults to empty, because the sheet's shared legend is not tied to one group. countTexts gets a defaulted group argument, and GroupFiles passes Grouping::name for each group. Other periodNote callers still need a look, since they must now pass ", " themselves. Tests should pin down that the legend text is unchanged with no period and no group, and that a grouped, filtered rose shows the group line and the period lines in the right order.